Scene objects such as items or shelf places show themselves through a sprite, but when a sprite is hit there is no way to tell which scene object it belongs to. A sprite also cannot simply drift at a steady velocity with no destination. Scenes need both so that they can resolve clicks to objects and run ambient motion.

A clsBasicObject today can point back to the actor whose body it is through GetUserPointer/SetUserPointer. Nothing links it to a scene-level object, such as an item or a shelf place, that displays itself through it. So a scene that hit-tests sprites has no direct way to get back to the logical object. I am adding a separate holder_ pointer with GetHolder/SetHolder, defaulting to nullptr. I am not reusing user_, because that pointer is typed clsActor* and means "body of an actor". Overloading it would mix two ownership meanings. The holder is a non-owning raw pointer, so whoever sets it probably has to clear it, or make sure the sprite dies first, when the holder goes away. That still needs a look in the scene code.

For motion, MoveTowards needs a target point and returns false when the object is already there. I am adding SetVelocity, which just stores velocity_, for open-ended drift. I need to check that the update step applies velocity_ even when no move target is active. I also need to check how the two interact if MoveTowards is called later. Tests should pin down that GetHolder starts as nullptr and round-trips, and that an object moves by velocity times elapsed time with no target set.